When a perspective projection's frame image changes after frame begin, the first evaluation refreshes the projection, and that refresh asks the bitmap for its size. If many render threads evaluate at once, several of them can meet this refresh together. The refresh may then run more than once in a frame, or some threads may see a half-updated projection and return different UVWs or hide flags than a single-threaded run would. The refresh should happen exactly once per frame, however many threads evaluate. Every thread should get the same results as a serial evaluation, across consecutive frames.

Today frame begin asks the bitmap for the frame size. When `imageWidth` and `overscanWidth` change after begin, the first call to `evalUVW` notices the mismatch and refreshes, which includes a bitmap size request. As far as I can tell, that lazy path only makes sense when one thread evaluates. The shared state it rewrites (the fit/fill mapping for a 1280x480 bitmap against the new image width, and whatever hide-occluded setup depends on it) probably has no guard. Two threads can both see "stale" and both refresh, or one can read the mapping while another is writing it.

I want the refresh serialized: one thread performs it and the others wait for it and then use the finished state. The staleness check has to stay cheap on the hot path. I'll go with a double-checked flag plus a lock rather than locking on every evaluation. Refreshing eagerly in frame begin is no option, because the image is allowed to change after begin; that is the whole reason the lazy path exists. The flag must be re-armed each frame, so a once-only primitive that cannot reset is not enough. The state has to return to "needs check" at begin or `finishFrame`, and I still need to confirm where the current code resets it.

On edge cases, the second frame changes the width again (800, then 640) and must refresh once more, not be skipped. Threads that lose the race must not return results computed from the old mapping. Re-evaluating after the refresh, on the same thread or another, must not trigger a further size request. Evaluations that differ only in `evalStamp` should still agree with a fresh context.

The test support needs more from the bitmap helper. It should separate frame-size requests made at begin from size requests made by the refresh, count the latter, and delay each answer so the race window is wide. I expect to add those to the test `Bitmap`, which the test reaches through `frameSizes`, `sizeDelay` and `sizeRequests`. `TracingShadingContext` also needs per-thread use with its own `threadIndex`.

The test runs two frames. In each, eight threads released together by a latch evaluate 64 points. After joining, the size-request count must equal the frame number plus one. A serial pass then re-evaluates every point, and each thread's flag and x/y must match it exactly. The count must stay unchanged after that pass. To make sure the occlusion path is really exercised, the hidden count must be strictly between zero and the number of points. The sphere in the geometry should give some hidden and some visible points.